race-feed's publish and subscribe commands accept `--password-file` with a plain mqtt:// broker, so the password crosses the network in clear without the user ever choosing that. They also take any readable file: one that the group or others may read or write, or a FIFO, and a file that cannot be used only shows up once the command is running. Refuse a password over mqtt:// unless the user explicitly gives `--allow-plain-password`. Refuse files that are not for their owner alone, and report a bad file as a usage error before anything starts. Error messages should also stop echoing raw control characters from arguments.

Today the parser hands `--password-file` to the broker options. `relay::BrokerOptionsProblem` only checks that a user name goes with it, so mqtt:// plus a password file passes. The file itself is read with an ifstream and getline when the link connects, with no look at its mode or type. Several messages also paste user text in verbatim: `SetValue`'s "bad value" string, "unknown option", "unknown command" and "unexpected argument". An argument holding escape or control bytes then goes straight to the terminal.

I want the clear-text case to be an explicit choice, so I add a valueless `--allow-plain-password` to `OptionUses` for publish and subscribe only. The existing check against the chosen command then rejects it elsewhere. The valueless branch in `ParseArguments` currently picks between broadcast and quiet with a ternary, so I give the new name its own branch that sets `options.broker.allow_plain_password`. The pairing rules belong in the broker library, since the commentator program shares them. Those rules are: the flag needs `--password-file`, and a password over mqtt:// needs the flag. I don't want to duplicate them here.

For the file, I call `relay::PasswordFileProblem` right after `BrokerOptionsProblem`. A missing, group-readable, non-regular, empty or over-long file then becomes a Failure, a usage error with status 2, before any port or connection opens. That is better than discovering it mid-run. The read happens again at connect time, and that is acceptable. Doing the check in the parser instead of deferring it keeps the error path the same as for any other bad value. For the echoed text I wrap every user-supplied piece in `relay::Printable` and leave fixed strings alone. The "takes no value" message reaches that point only with a known option name, so it needs no wrapping. The help text gains a line saying the file must be chmod 600 and a line describing the new flag.

Tests should cover several cases. publish with mqtt:// and a password file fails without the flag and passes with it, and mqtts:// needs no flag. The flag alone, without a password file, is refused. `--allow-plain-password=x` reports that it takes no value. The flag on demo or replay is rejected as not for that command. A password file with mode 644, or a FIFO, fails at parse time, and one with mode 600 passes. An unknown option containing a control byte produces a message without that raw byte. I should check what `Printable` actually emits before asserting on exact text.